The Akonadi end-to-end test file carries a long preamble of general-purpose helpers before its first test. These helpers run the seeding program on the fixture's bus, read an item back with its revision, look up a to-do in the resource's iCal file, and poll until something settles. Because they live inside this one test file, no other test can reuse them, and the file is harder to read. Many of its lines also run past the project's 80-column formatting. The wanted result is the same tests, with the same behaviour, with the shared helpers available outside this file and the code formatted consistently.

Today the test file opens with about a hundred lines of support code in its anonymous namespace. `ownEnvironment` copies `environ` into an `Environment`. `fixtureValue` reads a variable set by tests/akonadi_session.sh, and `collection` caches `AKONADI_TEST_COLLECTION` in a function-local static. `seed` runs `AKONADI_SEED` with the process's own environment. `create` and `stored` wrap its create and read commands, and `stored` strips carriage returns and splits off the revision line. `holds` tests for a whole line, and `holdsLineStarting` for a line's start. `fileTodo` scans `AKONADI_TEST_FILE` for the VTODO with a given UID, and `within` polls a predicate every 100 ms until a deadline. Further down, `idsOf` turns JSON records into ids. None of this is specific to any one test. It describes how to talk to the fixture, so it belongs in a support header that the test includes, next to the existing calendar_text.h and cli_test_support.h.

I could just split the file at a different point, or make the helpers members of `AkonadiTest`. But `errands()` calls `create` from a free function with no fixture instance, and the lambdas passed to `within` call `fileTodo` without capturing anything. So free functions in `corvane::e2e` fit how the tests already use them, and moving them as they are keeps every call site unchanged. I'll add `#include "tests/akonadi_support.h"` and drop the `<functional>` and `<thread>` includes and the `extern char** environ`, since only the moved code needs them. `steady_clock` stays, and so do `<fstream>`, `<map>` and `<set>`, because the remaining tests probably still use them (the dbus-daemon config is written through a stream, for one). That's worth a quick compile check, not an assumption.

The header needs some care. These functions currently sit in an anonymous namespace in one translation unit. In a header, they have to be `inline`, or stay in an unnamed namespace, so that more than one test can include it without clashing definitions. The `collection()` static then needs to behave the same way, read once from the environment. The header also has to bring its own includes: gtest for `EXPECT_EQ` inside `create`, `<functional>`, `<thread>`, `<chrono>` and `<fstream>`, the `environ` declaration, and whatever declares `RunResult`, `runProgram`, `Environment` and `Json`. It also relies on `AKONADI_SEED` being defined for any target that includes it. That is presumably a per-target compile definition in the build, and it still needs a look.

While the helpers are moving, I'll run the formatter over this file so it fits 80 columns. That rewraps the long `EXPECT_EQ` against the `Json` list entries, the `within` lambda, the `Step` initialisers, the `runProgram` call for dbus-daemon, and the `ASSERT_FALSE` in `SetUp`. The seed program and the interposer that wraps `ItemModifyJob` get the same pass, so the Akonadi test sources share one style. None of this rewrapping changes any expression. Strings, arguments and expected values stay exactly as they are.

The edge cases are in the moved logic, and they must come across unchanged. `stored` returns a default `Stored` with `found` false when the read fails. It uses `atoi` on the first line and treats the rest as the payload. `fileTodo` returns "" when no VTODO matches and strips a trailing '\r' per line. `within` checks the predicate before it checks the deadline. I'll copy these rather than retype them.

For testing, nothing new needs pinning down. The existing suite under tests/akonadi_session.sh is the check. Lists, queries, toggle and delete, repeating completion, and the bus without Akonadi must all pass as before. The build also has to succeed with the header included from this file alone, though that does not show the header is self-contained, since gtest and the standard headers are included before it.